The preferences dialog, like the other dialogs, is laid out for a single system-wide scale. On a monitor whose DPI differs from that scale, or under per-monitor DPI awareness, its controls come out the wrong size or in the wrong place. The dialog should be laid out for the DPI of the window it actually belongs to.

At present QueryScreenMetrics takes no window. It fills ScreenMetrics from GetSystemMetrics and the work area, so nothing in it says what DPI the owner is on. LayOutControls places each entry of ControlBounds with win::PlaceChild and nothing else. I am moving the dialogs to the PlaceItem helper on ModalDialog. That helper passes WindowDpi of the dialog into PlaceChild, so the 96-DPI bounds scale for the monitor the dialog is on. The other dialogs get the same treatment. Because of this, the preferences layout loop only needs to call PlaceItem(id, bounds).

LoadSettings runs against owner_, probably before the dialog window exists. So QueryScreenMetrics now takes a window, and I pass owner_ and record metrics.Dpi from win::WindowDpi. Whatever later checks stored positions against the screen can then probably use the same DPI as the owner. Reading the DPI from the dialog itself is not possible at that point. A test should pin two things on a non-96 DPI: each control's rectangle equals its bounds scaled by that DPI, and the DPI in the metrics equals the owner window's DPI.